When a cycle falls due while a playback is being drawn, it is skipped and only runs on a later timer tick, so the image time lags. A cycle that came due during playback should run as soon as the playback finishes.

Right now Command4_Click borrows cycleRunning_ as a guard. It sets the flag to true for the whole playback and restores the old value at the end. Command1_Click returns early when cycleRunning_ is set, so a cycle that falls due while frames are drawn is thrown away. Nothing remembers it, and the next cycle waits for the next tick. Reusing that flag also mixes two meanings: "a cycle is in progress" and "a playback is in progress".

I want a separate playingBack_ flag and a cycleHeldBack_ note. Command1_Click checks playingBack_ before cycleRunning_ and records the held cycle. When playback ends, the held cycle runs through Command1->press(), but only once the outermost playback has restored playingBack_ to false. That way nested playbacks do not fire early. If ended_ becomes true, the early return skips the held cycle, which is right. I still need to confirm that press() fires Command1_Click even though Command1 is hidden. A test should check that a cycle falling due mid-playback runs exactly once, right after the playback, and that the kept label is restored first.